The round-results table fills each round through a more elaborate path than it needs. When a round's entries are unique per participant, it first gathers every entry into a staging list and then reads them back with compiler-specific prefetch hints. This is hard to follow and ties the code to compilers that know the builtin. The class comment also says the entries are read in the order of the groups, which is not how this path reads them. I want the table built plainly, with exactly the same results, and the comments describing what the code really does.

Each round runs the same way now. The round is looked up, which builds its index, and Erst and Refly are cleared to EintragsWerte{}. If DatenDurchgangEintraegeEindeutig holds, the code walks the participant numbers. For every number that has a row (Zeile[Nr] > 0), it asks DatenWertungGetPtr for the ordinary and the reflight entry and pushes each non-null one into Funde with its row and a reflight flag. A second loop then goes over Funde, issues __builtin_prefetch on two fields of the entry Voraus places ahead (the fields may lie on two cache lines), and stores Werte(entry, Gesamt) into Refly or Erst. Otherwise the round is walked group by group. The only reason for the staging list is the read-ahead. It costs a buffer, a struct, a constant and a builtin that not every compiler has. I would rather let the per-number lookups stand on their own.

The simpler form is, for each numbered row, to assign Erst[i] and Refly[i] directly from Werte on the two lookups. One thing changes in meaning. The old code only wrote a slot when the pointer was non-null, so a missing entry left EintragsWerte{}. The new code passes a possibly null pointer straight to Werte. I still need to check that Werte accepts nullptr and returns a value equal to EintragsWerte{}. It probably does, since the group path and other callers must handle absent entries, but if not, I either guard the call or make Werte handle it. Rows with Zeile[Nr] <= 0 are skipped as before. The group-walk fallback and the Vor handling for dropping stay as they are.

The comments need to match. The block comment inside the constructor should no longer speak of reading ahead or overlapping reads. It should say the entries come from the index by number, or otherwise along the groups. The class comment in the header claims each round is read in group order, which is the order the entries were made in. That should now say the entries are read by participant number.

A test should build a competition where the unique-entry path applies. It should include participants with only an ordinary entry, with both an ordinary and a reflight entry, and with no entry in a round. It should check that the table matches per-row ErgebnisRunde results, including empty slots. A second case should force the group path, with non-unique entries, and give the same agreement.